Importing large DXF meshes is heavier than it needs to be. For every shape, the index that finds an already present equal point keeps its own copy of each point's coordinates in a node-based hash map, which costs memory and allocations per point. I want a leaner index that gives exactly the same merging results.

Today `add_shared_point` keeps an `std::unordered_map` from `PointKey` to the point's index for each shape. It first catches up on points that were appended without a search, such as polyface points, and then uses `try_emplace` for the new point. Each entry duplicates three floats that already sit in `shape->points`, and it lives in its own heap node. I will replace the map with an open-addressing table of `uint32_t` slots. Each slot holds a point index plus one, with 0 meaning free, and compares against `points` directly. The table grows to twice its size, with a floor of 64 slots, once it would pass half full, and entries are rehashed from the points. I prefer this to keeping the map with a lighter key because it stores only four bytes per slot.

The semantics must stay the same. Points are entered in order so the first equal point wins. The hash maps -0 to 0 to match `same_position`. NaN still never matches anything. The existing reset when the list shrinks is kept. Since indices are now 32-bit, I raise `vrx_Err_OutOfMemory` once `points.size()` reaches `UINT32_MAX`. Tests should cover returning the first duplicate, merging -0 with 0, lookups surviving growth past 64 slots, and polyface points entered before later searches.